The exchange prefix table and some nearby code are laid out in a hand-aligned style that differs from what the project's automatic formatter produces. Each formatter run therefore churns these lines and makes real changes harder to review. Bring the layout in line with the formatter's output, with no change in behaviour.

The kExchangePrefixes array lists the eight prefixes (login, arrivals, departures and end-of-day requests and answers, then logout) packed three per line in hand-aligned columns. The formatter instead wants one element per line, aligned after the opening brace. Other spots in the journal rebuild code have the same mismatch: the nested verdict conditional, the complete signature, the trailing comments on the member maps, the rank computation with std::find, the duration_cast, and the RunError message. I am reflowing all of them so a formatter pass leaves them untouched.

This is purely whitespace. The order of the prefixes matters, because rank is the index found by std::find in this array, so I must keep the order exactly as it is and not sort or regroup the entries. There are no semantic edits, so no new test is needed. The existing tests that depend on the rank ordering and on the verdict selection should pass unchanged, and a formatter check on these files should come out clean.